The title screen shows the best lap and best race times in yellow even when the saved replay behind a record, driven again, does not reach that time, or is missing or damaged. Players cannot tell a record that holds up from one that does not. Such records should stay visible but be set apart as unverified.

Today drawTitleRecords sets the text colour to yellow once and prints "Best lap" and "Best race" under it, then restores white. The history is gaining a way to prove records by driving their replays again, and it reports the result per course through lapProof and raceProof: proofNotChecked, proofHeld or proofFailed. The title screen needs to show that result. I only single out proofFailed. A record that was never checked, for example because no prover is set, should look the same as before, because it has not been shown to be wrong.

The lap and race records have separate proofs, so one can fail while the other holds. For that reason I set the colour for each line just before printing it, not once for the whole panel. A failed line turns grey (0.6 in each channel) and gets " unverified" after the time. The other line stays yellow (1, 1, 0). The final reset to white stays as it is. The early return when neither time is positive also stays. A test should set a failed lap proof with a held race proof and check that only the lap line is greyed and marked. It should also check that a course with no proof entry still shows yellow with no marker.